The networking and download code, and its tests, spell byte buffers and text as two separate names, ByteBuffer and Text. Both seem to be plain strings underneath. The second name suggests a difference that isn't there: readers can't tell whether a Text converts or encodes anything, or whether a ByteBuffer behaves differently. Code that moves data from one to the other looks as if it crosses a boundary when it doesn't. I want these sockets, HTTP download, image gate, address parsing and page fetch paths, and their tests, to use the standard string type openly. Behaviour must not change.

Today the socket tests declare ByteBuffer for everything that goes over the wire: the patterns from Pattern, the receive targets, the gathered buffers. They declare Text for addresses and peer names filled in by LocalAddress and PeerAddress. The rest of the code already mixes in std::string freely. RawCapture takes its answer as std::string and then stores what arrives in a ByteBuffer. FetchPage falls back to std::string(address) when the Text it was given is needed. A search uses ByteBuffer::npos, and a datagram is built with the (pointer, length) constructor. All of this only compiles if both aliases are probably std::string itself. The names therefore carry no type information, only a hint of meaning that the code does not enforce.

The cause is that the aliases add ceremony without adding safety. Text sits next to comments saying addresses and reasons are GBK. That makes a reader expect some encoding-aware type, but nothing stops a ByteBuffer from being assigned to a Text or the other way round. I'd rather have the honest type everywhere and keep the meaning in the variable names and comments. The comments already carry it, for example "GBK text as the page gives it" on PictureRequest::address and "GBK, empty when saved" on the reason.

I could instead turn the aliases into distinct wrapper types, so that bytes and text could no longer mix by accident. That would ripple into every call that appends a received block to a gathered buffer, every find, and every comparison against a string literal. It would also need conversion points that the code does not have today. TextFromBytes already exists as the named step where bytes become text. Its signature needs checking, but that step can stay as the place where intent is marked. Spelling the type out is the small, mechanical option, and it matches how the surrounding code already treats these values.

The edge cases are the ones the tests lean on. The datagram "hello\0world" is built with an explicit length of 11, so the embedded NUL survives with std::string exactly as before. Pattern writes through operator[] on a buffer sized up front. Comparisons such as EXPECT_EQ(bytes, "through the copy") and the checks that an output was cleared to "" keep working because they already relied on string semantics. ByteBuffer::npos becomes std::string::npos. Since the types are probably identical, none of these should change meaning, and every overload of Send, Receive, SendTo and ReceiveFrom should still resolve the same way.

Beyond this test file, the same renaming reaches several places. It covers the HTTP download test helpers, the picture transfer test's reason field and memory-mode buffer, FetchPage and FetchPageText, and FirstBytes and ImageGate::Pass. It also covers HostFromAddress, PortFromAddress and PathFromAddress, and the PictureRequest and DownloadOutcome fields. The header that declares PictureRequest includes the GBK text header, probably only for the aliases. It can include the general text operations header instead. Before anything that defines the aliases is touched, I still need to look through the project for any remaining users of Text or ByteBuffer, because other files may change too.

For testing, the existing suites are the check. Nothing new needs to be pinned down beyond the code compiling without the aliases and every test passing unchanged. Those tests include the 20000-byte receive split, the 16 MiB send, the empty and NUL-bearing datagrams, the untouched outputs after a time-out, and the cleared outputs on an empty socket. If any of them fail to compile or behave differently, the aliases were not the plain type I assume.